The wildcard matcher in the fallback collation takes time exponential in the number of '*' characters. A pattern with a dozen stars, run against a few hundred characters it cannot match, can take hours to answer. Matching should finish quickly however many stars the pattern has, and its answers must stay the same. A test should fail, rather than hang, when the matcher runs too long.

Today MatchFrom hands each '*' to MatchStar. MatchStar tries the rest of the pattern against every suffix of the string, shortest skip first, and does this recursively. With many stars and a string that cannot match, that recursion tries every split of the string among the stars. I plan to replace the recursion with the classic backtracking loop. It keeps only the pattern after the last '*' and the string position that star has reached. When a later character fails, only that last star takes one unit more. Earlier stars never need revisiting, because every other pattern character takes exactly one unit. The work is then bounded by the product of the two lengths. The '?', set, unclosed '[' and case-folded literal handling moves into a helper, so it can be called from one place in the loop. Escaped '*', '?' and '[' must still be plain literals. End of pattern only succeeds at end of string, and a star that has reached the end of the string means failure.

The existing fnmatch comparison keeps checking that answers do not change. The new test needs pathological input: 200 'a' against twelve "*a" followed by "*b". It must reject that quickly. I run it in a forked child and poll waitpid for up to 5 s, killing the child on timeout. That way the old matcher fails the test instead of hanging it, and a wrong match shows up as a separate failure.